The page window tests build their own window by hand: a temporary directory, a copy of the shipped lang.ini, prompts, a virtual clock and the window environment. Other window test fixtures repeat this same setup, so the copies are drifting apart. These tests also create profile workers directly instead of the way the window starts them. That matters because the worker has to load the identity the main thread had when it started, even if a reset clears the fields afterwards. The tests should share the common persona window setup and start workers exactly as the window does.

The PagesWindow fixture derives from ::testing::Test and owns a QTemporaryDir, ScriptedPrompts, a VirtualClock and the TfrmInterface pointer. Its open() copies lang.ini from ESCDESK_DATA_DIR into the temp dir. It appends an optional extra profile after "\r\n", fills a WindowEnv with the dir, prompts and clock, builds the window and stops Timer1. The worker tests assign new MyThread(false) or new MyThread(true) to ProfileThread by hand, copying what StartProfileLoad does.

Profile worker creation is moving into the window as NewProfileWorker. It captures ControllerName, HardwareVersion and FirmwareVersion by value on the main thread and hands them to ThreadLoadProfile. StartProfileLoad will use it, and the tests must use it too. Otherwise they would have to repeat the capture themselves, or they would exercise a path the window never takes. WorkerLoadsTheIdentityItWasStartedFor clears the three fields right after starting a suspended worker, so it only means something if the worker comes from the same factory. MyThread's constructor probably changes shape with this, which is one more reason not to call it directly from tests.

For the setup, I'll derive from PersonaWindowTest<>, which the adapter and channel fixtures are also moving to. open() becomes a one-line call to openWindow with only extraProfile set. Those fixtures pass freshLang = false and keepTimer = true explicitly, so the defaults probably copy a fresh lang.ini and stop the timer, as this fixture expects. I still need to check that the helper appends the extra profile the same way. I'll keep a clock member that refers to scoped.clock so the test bodies that call clock.pump() stay unchanged. This fixture has no HID layer or module. So unlike the other two, it shouldn't need a destructor that resets the window first, but I'll check the base teardown order.

The worker tests should keep pinning the same things. Three handovers in a row each end with ItemCount of 2 and a non-null tabImage1 pixmap, without a deadlock. LoadDeviceProfile with a worker pending leaves ProfileThread null and ProfileLoaded true. A worker started for one identity still loads that identity after the fields are cleared.